The application's run-command test files cannot all be compiled into one combined translation unit. Each file declares small helpers and constants with short, generic names in an anonymous namespace, and several files pick the same name for different things: a curve called lx, a helper called ae20, a table of female q(x,n) values. Each file also relies on a bare test:: prefix that depends on what else is visible. We want these files to build together unchanged, every test checking exactly what it checks now, so that combining sources (or adding new test files) does not break the build.

The stable-population test sits in kalv::app inside an anonymous namespace. It pulls in helpers with using-declarations written as test::Choose, test::FakeLibrary and test::RunEnvironment, and in the body it writes test::TemplateWorksheet, test::CallArgs, test::element, test::RecordedCall, test::AllTexts and test::ViewAtMessage. The fixture fills rows 9 to 26 from a file-scope constexpr array named kFemaleQ. The other run tests follow the same pattern: presto has pop1 and pop2, orphan has ae20 and lx, and widow has ae20, ae0 and lx, all at file scope in their own anonymous namespaces.

On its own, each file compiles. The trouble starts when several of these sources end up in one translation unit, which is probably what a unity or jumbo build of the tests does. An anonymous namespace only isolates names per translation unit. Once the files are merged, orphan's lx(int, int) and widow's lx(int, int) become two definitions of one function, and the two ae20 helpers clash in the same way. A kFemaleQ in this file would clash with any other file that names its own female q table that, which is likely given how generic the name is. The bare test:: qualifier has a similar weakness. It is looked up from inside kalv::app, so any test namespace nearer than kalv::test, whether declared by another merged file or by a header, would be found first or make the lookup ambiguous.

I see two ways to fix this: exclude these files from combined builds, or make their names distinct. Exclusion only hides the problem and keeps every future test file exposed to it, so I'll rename. For the namespace I'll write the full path, kalv::test::, at every use. That includes the using-declarations, the lambda parameter types in lib.script, the RecordedCall references and the AllTexts and ViewAtMessage uses, so the lookup no longer depends on what is in scope. For the constants I'll prefix each colliding name with its test's topic. In this file kFemaleQ becomes kStableFemaleQ, presto gets prestoPop1 and prestoPop2, orphan gets orphanAe20 and orphanLx, and widow gets widowLx. I only need to rename one side of each clash, so widow's ae20 and ae0 can keep their names once orphan's helper is renamed. Generic helpers such as slope, intercept, survivors and adsurv appear only once as far as I can see, but I should check the remaining run tests for further duplicates before relying on that.

The renamed array must keep its 18 values in the same order, because the fixture writes entry i to row 9 + i. The loop bound must use the new array's size() so the rows written are unchanged. The comment about rows 9 to 26 stays accurate. Reflowing the array's initializer is purely cosmetic. In the lambdas, the parameter type changes along with any test:: or renamed helper uses in their bodies, and the captures stay the same.

Other changes follow from this. Every test:: use in each of these files has to become kalv::test::, because a single bare use left behind still breaks the merged build. The helpers themselves presumably live in kalv::test already, so no declaration elsewhere should need to move, though I'll confirm that in the shared test support code.

There is no new behaviour to test. What matters is that the run tests pass unchanged in a normal build and that a build compiling them together succeeds. That covers the call arguments such as R, NFIN, NUMOUT and NTYPE, the expected error prompts, and the create, STABLE, release event order. If any assertion changes, a renamed value was probably wired in wrong.